This benchmark file defines its own main that sets the offscreen Qt platform and creates a QApplication. Other GUI benchmarks probably need the same setup. That setup should live in one shared place, so each benchmark file holds only benchmark definitions and no copied boilerplate.

The file ends with a main that checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and, if it is unset, sets it to "offscreen". It then builds a QApplication and runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Any other benchmark that needs widgets, such as a MainWindow, would have to copy that main. So I am moving it out into a shared entry point that benchmark executables link against. After that, this file keeps only its anonymous-namespace benchmarks and the BENCHMARK registrations, and it no longer needs the QApplication include. I keep QTest because the benchmark bodies probably still use it.

The build setup has to change too. The shared main source needs to be compiled into this benchmark target, or the target will fail to link with no main. I also must not link benchmark_main, because it would supply a second main with no QApplication. The shared main should keep the same behaviour: respect a QT_QPA_PLATFORM value the user already set, and create the QApplication before benchmark::Initialize. A quick check is that the binary still builds and BM_PaintTile runs headless.